Producing board pages is slower than it should be when many draws are requested. Every board repeats the same setup: its grid, its line colour and all of its number labels are rebuilt for each draw, even though they are identical on every board of a page. The Gann boards also decide which cells to grey by repeatedly reading colours back from the board. The boards should come out the same as now (titles, placement, labels and cell colours), but build noticeably faster, in step with the other speed work on the charts.

Today `BuildLineBoards` and `BuildGannBoards` call `AddBoard` once per draw. `AddBoard` appends a model and sets its title, line colour and 200 x 200 placement. Each loop then calls `SetGrid` with a widths vector, sets the row height (line boards only) and writes every label through `SetValue`. For a line board that is `Cols * Rows` label strings per draw, all identical from board to board. The Gann loop likewise writes the non-zero entries of `kGannSquare` on every board.

The part that varies per draw is small: the title and position, and then the cell colours. So I want to build one blank board per page and copy it for each draw. A helper builds the grid, row height, line colour and labels. A slimmer helper sets only the title and placement. The loops become `boards.emplace_back(blank)` followed by placing the board. The `reserve` call stays, so references into `boards` remain valid. I considered caching only the label strings, but copying a finished model also saves the `SetGrid` call and the repeated `SetValue` lookups. To use one helper for both kinds of board, the Gann labels need the same function shape as the line-board `LabelAt`. A small `GannLabel(col, row)` returns the square's number, or an empty string where the entry is not positive.

The Gann colouring currently reads back colours. Reds are painted `kBoardDrawnColor`, then the blue is painted `kGannBlueColor` over a red of the same number. A `weightOf` lambda then maps colours to 1, 2 or 0 through `GetCellColor`, first over rows and then over columns. Cells in a line whose weight is above 1 turn grey when their own weight is 0. I will keep the same rule in plain 6x6 arrays. A weight array takes 1 for reds, and then 2 for the blue, so the blue still wins over a red of the same number. A grey array is filled from row sums, and then from column sums. At the end each cell is painted once: drawn, blue, grey, or nothing when it would be white. This matches the old results. In the old column pass a grey cell already weighed 0, and the weight array never changes, so column sums agree. Greying a cell twice was a no-op, and an OR matches that.

There are edge cases to watch. `GannLabel` leads to `SetValue` with an empty string for square entries that are not positive, where the old code skipped those cells. That matches only if cells start out empty, which I still need to check on `TTitledTableModel`. The Gann blank also gets a row height of 20. The old Gann code never set `FRowHeight`, so I need to confirm that 20 is what those boards already had. Otherwise that would change how they look. Draws whose reds or blue fail `IsRedNumber` still leave the weights untouched.

Nothing outside this file has to change for the boards themselves. The same effort elsewhere adds `TwoDigitText` and a faster `ChartIssueText`, and the titles here pick up the latter through `PlaceBoard` without any edits.

Tests should compare boards before and after for several draws. Cases worth covering are a blue equal to one of the reds, a row holding two reds, a column that crosses only after the row pass, and an out-of-range blue. The checks should cover titles, `Left`/`Top` for indexes beyond four per line, every label, the line colour, the row height and each cell colour. A further test should make sure that changing one board's cells does not leak into the other boards copied from the blank.